A Master running on LAN reads from several TCP connections at once, such as a remote control and its Slaves. All the bytes they send go into one shared frame buffer. Because of that, one peer's half command can join with another peer's bytes, and a Slave's status report in the middle can cut off or corrupt a command. A connection that drops mid-frame also leaves a fragment behind for whatever arrives next. Each connection, and each serial port, should be framed on its own. A link that ends should leave nothing behind.

Today ReceiveAssembler holds a single inFrame_ flag and a single receiveBuffer_. Every Receive call, whether it comes from ClientRead, ServerClientRead or ComPort1RxChar, feeds that one state. When the remote sends "_SeLi7" and a Slave sends "77*" before the remote's "*" arrives, the Slave's bytes are appended to the remote's frame. The Slave's "*" then ends the shared frame as "SeLi777", and the remote's own "*" falls outside any frame. ServerClientRead even forwards through ClientRead, which ignores Sender, so the connection identity is thrown away.

I plan to key the partial frames by link: Receive takes a Link plus the chunk, and the state becomes a map from link to buffer. A link with no entry is outside a frame. I'll add an EndLink that erases that link's entry so a dropped connection starts clean. ReceiveBuffer and InFrame also take a link. On the server path the link is the client, on the client path it is the sender, and on serial it is ComPort1. I'll need to look at where disconnects are handled so they call EndLink.

The tricky case is reentrancy. A command can open a modal box whose nested event loop delivers more reads while dispatching_ is set. Those reads are already queued, and EndLink must be queued the same way, in order, so it lands after the bytes that came before it and cuts off only the link's last frame. Assemble also keeps an iterator into the map. Since anything that arrives during a dispatch is queued, the map changes only inside that loop. Tests should pin that interleaved links never join, that a queued end drops the half frame "_Re" so "wi*" after it does nothing, and that the fuzzer's per-link buffer stays within MaxFrameLength.